The width and narrow-filter command strings are built inside the panel code, which needs a Panel even though they depend only on the radio model. Other code, such as the rigctld session's mode handling that sets passband width and the narrow switch, needs them too. Make them available per radio model.

Today widthCommand(const Panel&) switches on p.radioModel and returns "SH00" for 681, 682, 761, 800 and 840 and "SH0" otherwise. narrowFilterCommand(bool) returns "NA01" or "NA00", and both are declared in this panel header. Neither depends on anything in Panel except the model. The rigctld set_mode path will probably send "NA0x" and a width command with no panel at hand, so I am moving both into setting_commands.h, next to settingOf. The width command there takes an int radioModel.

I keep widthCommand(const Panel&) as a one-line forwarder so that sendWidth and existing callers don't change, and I point its comment at setting_commands.h. narrowFilterCommand drops out of this header. Anyone who included only the panel header for it now needs setting_commands.h, and that still needs a look. The "NA0 alone is the question" note goes with it. Tests should check per model that the width prefix is right (761 gives "SH00") and that the narrow switch strings are unchanged.